After running the assembler, a caller only gets back the formatted report text. The individual errors, each with its source positions and message, are thrown away. Tools like an editor or tests need those errors as structured data from the latest run, without having to parse the report.

Today Vexa::assemble builds a local AsmErrorList, uses it to produce the report in `text`, and then drops it when the function returns. So anyone who wants per-error positions has to scrape the text. I'll keep the list as a member, m_lastErrors, and expose it read-only through a const accessor. In assemble I'll bind a reference to the member and reset it at the start, so most of the body can stay as it is. Returning the list through an extra out-parameter would ripple into every caller, which is why I'm not doing that.

There are edge cases. A successful run has to leave the list empty. When the reader throws runtime_error mid-source, the report is just the exception text, so I'll clear any partial errors there as well. That keeps the list consistent with the report. Tests should check three things: errors are present after a failing source, the list is empty after a good run that follows one, and it is empty after a reader failure.